On Linux the editor's windows are not tied to the installed menu entry. Under Wayland the app id does not match the desktop file, and under X11 the window shows no icon. Installed windows should carry the same identity and icon as the "korvanne-editor" menu entry.

Today main sets the application name, display name, organization name and version on QApplication, but nothing else that a desktop uses to identify the app. Wayland compositors match a window to its .desktop file through the app id, which Qt takes from the desktop file name. X11 gets the icon from the window itself. Because neither is set, the running editor does not line up with its menu entry, and its windows have no icon.

I will call QApplication::setDesktopFileName("korvanne-editor") and set the window icon with QIcon::fromTheme("korvanne-editor"). The theme lookup uses the icon the package installs, so no copy needs to be built into the binary. If no such icon is installed, for example when running from a build tree, fromTheme returns an empty icon and nothing breaks. Those names have to match the installed desktop file and icon name, which I still need to check in the packaging. Since I am already editing the includes, I will add QIcon and move core/clock.h into sorted order.